The accessors on the trend graph control and the tray icon, meant for tests and benchmarks, use capitalised names: DataA, DataB, Render, PaintCount, LastBalloon. That clashes with the lower-camel style the Qt side of the code uses for its own members, and it makes these helpers look like the legacy event-style members (OnMouseDown and similar). They should follow the project's lower-camel convention, and every caller should keep compiling and behave exactly as before. The benchmark file that paints the graph is one of those callers.

Today the benchmark reads the graph's series through TTrend::DataA() and DataB() in paintBare. It also calls Render() in three places: MainGraphPaint, MonitorGraphPaint, and the "paint" workload inside countInstructions. The header is switching those accessors, along with PaintCount(), to lower-camel names. The tray icon's LastBalloon is getting the same treatment in the tests. Once the old names are gone, this file stops compiling unless its calls follow.

The fix is purely mechanical. I change dataA, dataB and render at each call site here and leave the logic alone. The int64 scaling by (h - 2 * bw) / 7000, the green and red fillRects and the DoNotOptimize wrapping all stay as they are. I considered keeping the old names as inline forwarding aliases, but that would leave two spellings for the same thing, so I'm renaming outright. The public function members named OnMouseDown and OnMouseMove look like they belong to a different style, event callbacks, so I'm not touching them now. I'll also leave Divisions() alone in this file. Whether it should be renamed too still needs a look, because the header part I'm editing doesn't change it.

Other callers have to move as well: paintEvent inside TTrend, the monitor tests using Trend->dataA()/dataB() and TrayIcon.lastBalloon(), and any test still using PaintCount. No new test is needed. The existing tests and benchmarks compiling against the new names is what confirms nothing was missed, and the behaviour should be byte-for-byte identical.